The overlay surface smoke test (--overlay-surface-smoke-test) is only a placeholder that fails with "this build has no driver". It should really open the overlay on the fixture and check it. The helpers that check will need, for finding the overlay's root item and saving captured frames, should not be copied a third time.

Two existing checks each carry their own copy of overlay helpers. OverlayDialogCheck::overlayRoot finds the "gameOverlay" item under the overlay window's content item. OverlayStopCheck::capture saves lastFrame when ORVANEL_OVERLAY_CAPTURE_PREFIX is set, and quietly ignores a failed save. The new OverlaySurfaceCheck needs both, so I am moving them into the shared selftest frames unit as overlayRootItem and captureOverlayFrame. Each takes a const OverlayController pointer, and the header gets forward declarations of QQuickItem, QString and orvanel::OverlayController. Both helpers must stay null-safe: with no overlay, or no window, the root is null, and with no prefix or an empty frame nothing is saved. The caller now supplies the whole file name, ".png" included.

I also switch the dispatch entry from pendingScenario to timedCheck<OverlaySurfaceCheck>. The pending-scenario test row has to move to another scenario. The session-settings overlay path fits, because it waits for a person at the machine, and it needs environment variables that are set for the row and then unset. The expected-output test should pin down exit code 0 and the PASS line when the check runs with --preview.